When a language is chosen, the program's own texts are translated, but the toolkit's built-in texts, such as dialog button captions, stay in English. There is a second problem: a relative language folder, including the default ".", is resolved against the directory the program was started from. If the program is launched from elsewhere, the translation is not found. Toolkit texts should follow the chosen language, and a relative folder should count from the program's data folder.

Today zirkLoadTranslation removes the single application translator and reads "Language" and "LanguageDir" from the config. It loads the file with the raw directory string, so a relative path like "." is resolved against the process's working directory. If loading fails, it loads an empty name so that the previous language is forgotten, then reinstalls the translator. Nothing loads Qt's own translations, so standard buttons keep their English text.

I will resolve the directory through zirkLanguageDir from the language module, which is probably shared with the language chooser so both agree on where files live. I will keep a second, static QTranslator parented to qApp. On each call it is removed and reinstalled the same way as the application translator, and it is installed before it so the application's own strings take precedence. It is loaded through zirkLoadToolkitTranslation only when the application language loaded. Otherwise it is cleared, so a failed or empty language never leaves stale toolkit texts behind. Tests should check that relative-directory resolution does not depend on the working directory, and that switching back to no language clears both translators.